On machines where NetworkManager runs but manages no network, because the link comes from ifupdown or systemd-networkd, the player believes it is offline. It acts as if there were no network even though the connection works. When NetworkManager manages nothing, its state should not count, and the machine should be treated as online.

Today NetworkWatch subscribes once to NetworkManager's state on the system bus and keeps it in state_. online() answers from that state alone, and null means there is no bus. When NetworkManager manages no device, its state still reports disconnected, so a working ifupdown or systemd-networkd link looks offline. The fix is to count the devices NetworkManager manages, kept in managedDevices_. When the count is zero, the state says nothing and online() should answer true. I could read the device list once at startup, but devices can appear or be released later. So I also subscribe to device changes through devicesSubscription_ and recount in countManagedDevices(). Like state changes, every recount fires changed_ on the main thread.

The destructor has to drop the second subscription as well. Without a bus, online() stays null as before. The header comment on AppRuntime already names the network watch, so callers should need no change. A test should pin down three cases: zero managed devices with a disconnected state reads online, one managed device keeps following the state, and adding or removing a device triggers the callback.